The URL dialog reads and writes the program-wide camera URL slots and parameter file directly. As a result, tests have to reset that global state by hand, and the dialog cannot work on any settings other than the process's own. The dialog should be able to edit a settings object the caller hands it. The existing one-argument construction should keep working for the program.

Today the UrlDialog constructor calls the free function GetCameraUrls to fill its three fields. Confirm calls SetCameraUrls and then SaveParameters on the process-wide slots and parameter paths. Because of this, the dialog tests have to call ComposeParameterPaths, SetCameraUrls and ResetCameraUrls on globals, and anything that runs alongside them shares that state. The settings are now grouped into a CameraSettings object, and ProgramSettings() gives the process's instance. I'll give the dialog a second constructor that takes a CameraSettings& and holds it as a reference member. The single-parent constructor delegates with ProgramSettings(), so existing callers keep their behaviour. A reference is enough and a copy would be wrong, because the dialog has to write back into the caller's object. The header only needs a forward declaration of CameraSettings.

Cancel and the 1023-character cut stay as they are. Tests should build a local CameraSettings pointed at a temp directory and pass it in. They should check that Cancel leaves the slots and the directory untouched. They should also check that OK writes the file with the cut field, and that a second OK keeps the previous file as the backup.